Anchors and comments written on a directive node such as "d: &x !include part" are not handled well by the edit operations. After expansion the node is the directive's result, and edits treat it as if it had no anchor. Replacing it with an alias drops what was written with the directive. Setting an anchor on it changes nothing the writer can put back. Aliases bound to a directive's anchor can also be left dangling by edits. The wanted outcome: a directive's anchor counts as a definition that edits keep; an alias that replaces a directive's result keeps the directive's comments, position and document marks; and setting an anchor on a directive's result is refused with a clear error, except for the root of an included file, where the anchor goes into that file.

Today, make_alias_at builds the alias from the node itself: its span, end position, comments, directives, explicit start and byte-order mark. For a directive's result those are the values of the expanded content. They are not what the user wrote at the directive. The comments and anchor written on "d: &x !t 2  # note" now sit in the IncludeSource's marks, and the node's own anchor is empty. Binding checks look only at a node's own anchor. So an alias after the directive counts as unbound. make_alias_at refuses when the new alias has no definition before it, because it asks for definition(*node).

The root cause is that the anchor and layout of a directive live with the directive, not with its result. I want every place that asks "who defines this name" to also look at the directive's marks. That covers count_anchor_definitions, the binding lookup, and alias_losing_definition. make_alias_at should then ask whether a name is bound at all, through bound_anchor, rather than whether a node defines it. The text still loads, and the alias reads None. In alias_in_place_of, when the node has a source, I take the span from directive_span and put the end position at that span's start. Comments, explicit start, directives and BOM come from the marks. Style and explicit_key still come from the node in both cases. The header comment for replace_keeping_properties has to say the same: for a directive's result it keeps what was written with the directive and no tag, plus the file the node is written in.

For set_anchor I could write the new anchor into the marks. I would rather refuse with a new reason, AnchorUnwritten, carrying the directive's tag as the name. A result with no file of its own is written back as the directive, and the writer emits the directive's own anchor, which edits keep. Changing the marks silently would blur the line between content and directive. The exception is an included file's root. That root has a text of its own, so the anchor goes there. I decide this with a helper, content_file: it takes the last inner source, or the source itself when there are none. included_files uses the same helper, so both agree. Setting the same anchor as before returns early and only marks the comments modified. The refusal has to map to a Python-side ValueError with its own message.

Edge cases: a "!secret" result has no target file, so it refuses, while "!include" with a target file id does not. Removing the directive with Subtree scope loses "x". Content or Anchor scope does not, because the directive's anchor stays. An earlier definition of the same name is not the one the alias binds to.

The tests should fake an expansion by moving the anchor and comments into marks. They should then check alias_losing_definition for each scope. delete_pairs should refuse with DanglingAlias, and make_alias_at with AliasReplacesAnchor, leaving the dump unchanged. Inserting a new definition in between must be refused, and an included root must accept an anchor.